ComError, HRESULT, S_OK and the ADO error constants are now declared inside the ado namespace, next to the other ADO wrapper types. This connection holder and the code that catches these errors still use the bare names and stop compiling. It should build again, with the same error handling as before.

In this file the holder's destructor closes the connection and swallows a ComError. GetConnection and GetSharedConnection catch a ComError from opening, trace it with ComErrorText, call ShowOpenError and replace the connection with a fresh DbConnection. None of that behaviour changes. The only problem is that the unqualified ComError no longer resolves. I qualify each catch as ado::ComError. I could add a using-declaration or using-directive at the top, but that would hide the namespace again, and the other callers are being qualified explicitly. The same name should read the same everywhere.

Everything else has to change with it: the ComErrorText and OleDbErrorName declarations, the TracedCall helpers, BatchRunner's throw of adErrObjectClosed, the views, and the test helpers that use HRESULT and S_OK. A separate test is not really needed. The existing ComError tests and a full build of the app and tests should pin down that every catch still matches the thrown type. If a catch names some other ComError, the exception would probably slip past it.